A push and a remote expiry can run against the same prefix at the same time, and they can break each other. A push may find an object already stored and rely on it, while an expiry that only had that object named by the point it is removing deletes it underneath. The new point then names a missing object. A push also sends again points older than one already off the host. That quietly brings back what expire --remote removed. Both operations should be able to run at once without leaving an incomplete point. Skipped older points should be counted separately in the push summary.

Today Push walks the local folders and, for every one not on the remote, goes through the manifest entries one at a time. For each entry it stats the file, hashes it or takes the hash from the record, and checks it against its manifest line. It then HEADs the object key and uploads only if the object is missing. Nothing links that HEAD to any remote expiry. An expiry writes its record under expiring/ and then deletes objects no remaining point names. A push that saw an object as present can therefore finish with an index naming a key that is gone. The same loop also pushes any folder missing remotely, even one older than a folder already there. That is exactly the case after expire --remote has thinned the points.

For the older-folder problem, the fix is cheap. I find the position of the newest folder that already exists remotely, and skip everything before it that is absent. I count those in a new result.older field, which the summary and JSON output report beside "off the host already".

For the race, the push has to announce which keys it relies on before it looks any of them up. So I split the per-file loop into two passes. The first stats, hashes and checks every file, with the matches lambda hoisted so both passes can use it. That collects the object keys, and the manifest and index keys are added to them. The push then writes an intent object under pushing/ that lists those keys. The expiry side has to learn to spare keys named by a live intent, which is why its FinishExpiries needs to know its own record and when it wrote it. Only after that does the push check for running expiries. I list expiring/, and for each record that is still within the expiry lease plus margin, I read it and see whether it names any of my keys. If one does, I wait, starting at 250 ms and doubling up to 5000 ms, checking Cancelled() every 50 ms. A record that disappears between the list and the read counts as ended.

Clocks are the subtle part. Expiry records are dated by the store's Last-Modified, so comparing them with this host's wall clock would be wrong under skew. After writing the intent I HEAD it, parse its Last-Modified, and advance that by steady_clock time elapsed. The store may return ISO 8601 or the RFC 1123 GMT form, so the parser handles both. It returns 0 on anything it cannot read, and an unreadable date on my own intent fails the push with a protocol cause. An unreadable date on an expiry record is treated as still live, which is the cautious choice.

A killed push leaves its intent behind, so intents need a lease as well. The Intent destructor deletes the object on any normal exit. Past the intent lease an expiry may ignore the intent and remove it. The push must therefore not write the index if it has itself run that long. I check Age() plus margin against leases.intent before writing the manifest and index. If it is exceeded, the point fails with kUnknown and is pushed again next time.

For tests, I want a race test in which the new point reuses an object that only the expiring point names, and neither side deletes or relies on it wrongly. The stopped-push test needs rework. A read fault now happens during planning, before any object is sent. So I stop the store at the second objects/ PUT instead and expect three files hashed from the record on the rerun. I also expect one leftover pushing/ key from the push that was cut off.